The transmission drawing cannot yet show an error run properly. When the plot draws a bus run with a disturbance, the names of the error and overload frame elements all come out the same green as ordinary field names. Nothing marks which bit time the disturbance flipped. Clicking an abbreviated name such as "Inter." just echoes it back. I want the error frame's names in red, the overload frame's in orange, and intermission and suspension in grey. The disturbed bit should carry a red mark that still shows under a stuff mark. Clicking a mark or a short name should spell it out. The drawing should also be able to say which cell lies under a given plot position, so a right-click can offer that bit's disturbances.

Today `Marque_Genre` returns, for each `Genre`, only the text written over a cell, that text's colour, and what `Text4` shows when it is clicked. Only Stuff ("S") and StuffFixe ("F") carry anything. In `Dessine_Suivant`, every etiquette is drawn green unless the field is the SOF, which is red. So a drapeau, a délimiteur or an intermission looks exactly like a data field name. `Prepare` takes only the bits and the fast-phase ratio, so the drawing has no idea which bit time the disturbance inverted.

I will extend `MarqueGenre` with two more members, `couleurNom` and `nomComplet`, and fill in all ten rows. Trame, the two stuff kinds and Repos keep green names. Drapeau and DelimiteurErreur become red. Surcharge and DelimiteurSurcharge become orange. Intermission and Suspension become grey. Keeping this in the one table indexed by Genre, which already has a static_assert for one entry per Genre, is better than another switch in `Dessine_Suivant`. The colour logic stays where the mark logic already lives. The SOF exception stays as it is. The label line then only swaps the green literal for `m.couleurNom`, so `m` must be looked up before the text is drawn.

The disturbed bit needs its own mark. No Genre fits it, because the disturbed bit can itself be a stuff bit. So I will add `Marque_Perturbation`, a single red "X" whose inspection text is "Perturbation". It is drawn at anchor 5, one line under the kind marks at anchor 4, so a disturbed stuff bit shows both "S" and "X". `Prepare` gains an `int marque`, defaulting to -1 in the header so existing callers keep compiling. The value is stored in `marque_`, and `Abandonne` resets it to -1. `Dessine_Suivant` compares the cell index `i` against it, casting to int. A value of -1 never matches, so runs without a disturbance draw as before.

`Texte_Inspection` needs two additions. It checks "X" against the perturbation mark first. Then, in the loop over kinds, it matches the clicked text against `Etiquette_Element(genre)` and returns `nomComplet` when that is non-empty. Two cautions apply here. `Etiquette_Element` currently lives file-local in the error-bus code, and its default branch returns the suspension label for every non-element kind, which would mislabel Trame or Repos. It has to move out, be declared in the bus-errors header (hence the new include), and return nullptr for non-elements. I guard against that nullptr here. Both délimiteur kinds share "Délim."; the first match gives "Délimiteur", which is what either would say anyway. Kinds with an empty `nomComplet`, such as Repos, fall through and the text comes back unchanged.

For the right-click menu, the caller needs the cell under an x position. `debuts_` is sorted cell starts with one more entry than there are cells. `upper_bound` gives the first boundary strictly past x. If that is the very first boundary, x lies before the first cell. If it is the end, x lies at or past the end of the last cell. Both cases return -1; otherwise the cell index is the offset minus one. An x exactly on a boundary belongs to the cell starting there. I need `<algorithm>` for this.

Tests should pin down several things. `Cellule_En` should return -1 before `Debut(0)` and at or after `Debut(size)`, return the right index inside a cell, and give the later cell exactly on a boundary. `Texte_Inspection` should map "X", "S", "F" and "s" to their words, map "Inter." to "Intermission" and "Délim." to "Délimiteur", and echo unknown text. `Etiquette_Element(Genre::Repos)` should be nullptr. `Bit_Marque` should return the value given to `Prepare` and -1 after `Abandonne`.